When the bus trace file can't be written, for example because the disk is full, every failure is silently ignored. Writing should stop the first time a line fails, and the user should be told once, on standard error and in the Bus Trace window. The program itself should keep running.

Right now TraceFile::record formats a line, calls fwrite and fflush, and checks neither result. On a full disk, every later call tries again and fails without a word. The user thinks the trace is complete when it isn't. I'll compare the fwrite count with the line length and check that fflush returns 0. On the first failure I set a failed_ flag and return early from then on, so the message goes out once and not on every call. I clear errno before writing so that strerror names the real cause, and fall back to "write error" when errno is still zero. The message names the target, so the constructor now takes a path, with "standard error" for "-". It also gives the record's sequence number, which shows where the trace stops.

The failure could be thrown or handed back to callers. I won't do that: a trace problem must not break instrument calls. Instead the message goes to stderr with the program prefix and is also kept in a static problem() text. The Bus Trace window can read that text when it starts listening and when rows arrive, then show it in a label. The text is shared across threads, so a mutex guards it. The tests write to /dev/full. They should check that exactly one matching stderr line appears, that problem() holds the same text, that calls still succeed, and that the window shows the label.